When "wc10.vec" cannot be created during an ISI import, the error should be reported from within SC09. That means SC09 must appear in the procedure chain between SET and ISI. With Default handling, the import should carry on without the file, and the wc10 table and batch.txt should still be written.

Right now runImportStages has two near-identical branches. If a stage has a procedure, it builds a Procedure named for it under "import", runs the stage in that frame and calls endStage while the frame is still open. Otherwise it runs the stage in the caller's p. I want the fixed-category stage to run under its own procedure, probably by giving its ImportStageDef a procedure entry elsewhere. Keeping two branches means duplicating the run-and-end logic every time it changes. So I'll collapse them into one path with an optional Procedure. It is emplaced only when s.procedure is set, and the stage runs in the callee if present, otherwise in p.

Ordering has to match the old code: the callee must stay alive across endStage. On a failed run, the early return drops the callee as before. Stages without a procedure still run in p.

The test forces the failure by putting a directory at wc10.vec. It should assert a single TERM 2013 error naming wc10.vec and the chain SET, SC09, ISI. It should also check that the import still produces the wc10 table and batch.txt.